The sources and tests sit in one flat folder, include each other by bare header names, and carry no license notice. Group the code into clear areas (engine, platform, playlists, tray, app, test support). Every file should name its area in its includes and declare GPL-3.0-or-later.

This Icecast engine test pulls in GstBackend.h, MediaNames.h, IcecastFixture.h, LoopbackHttp.h and UiStallMonitor.h by bare name. That works only because every directory sits on one include path. Headers are moving into subdirectories: engine for the backend and media names, support for the test fixtures. So bare names will stop resolving. I'll write each include with its directory prefix, engine/GstBackend.h, support/IcecastFixture.h and so on, and keep the project-root include path. The alternative is adding every new folder to the include path, but then the bare names would hide which area a dependency comes from. I'll also put the SPDX GPL-3.0-or-later line at the top, above the existing descriptive comment.

The same treatment goes to every other source and header, fixtures and main included. The build files' include directories probably need a look too. The test logic itself doesn't change, so the check is that this test and its siblings still compile and pass against the real Icecast server.